When a window moves to a screen with a different pixel density, or the density of its current screen changes, the form does not reliably rescale. It often reacts too early and keeps the old scale, so content looks blurry or wrongly sized until something else forces a refresh. The form should always end up matching the density the window actually has on its new screen.

Right now `prepare()` records `ratio_` and `dpi_` once, then connects each screen's `logicalDotsPerInchChanged` and `geometryChanged`, plus the window handle's `screenChanged`, straight to `followDensity`. These are direct connections, so `followDensity` runs inside the signal emission. At that point the window has probably not yet taken the new density: `devicePixelRatioF()` and `logicalDpiX()` may still report the old values. The form then compares stale numbers, sees no change, and stays on the old scale. The existing comment says Qt 6.4 reports a new density as a new logical DPI and later versions as a new scale. Either way the signal arrives first.

I could read the values off the `QScreen` passed in the signal. But the form cares about the window's own ratio, and that can differ from the screen's. So I will queue the connections with `Qt::QueuedConnection`, letting `followDensity` run after the event is through and the window reports its new values. On Qt 6.6 and later the widget also gets `QEvent::DevicePixelRatioChange` in `changeEvent`, which is the most direct cue. I will call `followDensity` there too, behind a version check so older builds still compile. The handler may now run more than once for one move, so `followDensity` has to do nothing when ratio and DPI already match. A test should move the window between screens of different density, or fake a DPI change, and check the stored ratio afterwards.